The Windows helpers for temporary output files still use capitalized names (Arm, Disarm, RemoveTemporary, ErrnoOf). The rest of the code names functions in lower camel case, and the matching helpers in the other platform files and neighbouring Windows sources are moving to that style as well. The mixed style makes the Windows file look foreign next to its siblings and makes it harder to tell where the local helpers end and the class members begin. The file should follow the lower camel case convention, and its behaviour must not change: console interrupts still remove the temporary file, and errors still map to the same errno values.

In this file, an anonymous namespace holds a console control handler, RemoveTemporary. When gArmed is set, it deletes the file named in gTemporaryName and returns FALSE so that the default handler ends the process. Arm copies the name into that buffer, but only if it fits. It then sets the flag and installs the handler. Disarm clears the flag and uninstalls the handler. ErrnoOf turns Win32 error codes into errno values. TemporaryOutput::create, disarm and replaceOutput call these helpers. The only problem is naming: these are free functions written in PascalCase, where the project otherwise uses camelCase.

A plain lowercase rename does not work for two of them. TemporaryOutput already has a member disarm. If the free Disarm became disarm, the call inside TemporaryOutput::disarm would resolve to the member itself and recurse. The free function therefore becomes disarmSignals, which also says better what it undoes. TemporaryOutput also has a member removeTemporary, so the handler becomes removeTemporaryFile. That keeps it visually apart from the member and avoids any lookup confusion if it is ever referenced from inside the class. Arm becomes arm, and ErrnoOf becomes errnoOf. There is probably no member named arm, but I should check the class declaration before settling on that.

Every call site in the file has to follow: the registration and unregistration in SetConsoleCtrlHandler, the arm call at the start of create, both failure paths in create, TemporaryOutput::disarm, and replaceOutput. The POSIX counterpart needs the same arm and disarmSignals names so the two stay parallel. Other Windows sources have their own file-local errnoOf, and since each sits in its own anonymous namespace they do not collide. The signal handler name in the POSIX file is a separate question, and I am leaving it as it is.

Nothing about behaviour changes, so a test should pin down that it stays the same. The Windows build must compile without ambiguity. A failed create must leave errno set from the mapped error and must leave the handler uninstalled. An interrupt during writing must still delete the temporary file. A failed replaceOutput must still return the mapped errno.